Every UI test suite that drives the main window carries its own copy of the same helpers. Each one opens the window, finds the device list, clicks Search and waits for rows, waits until all search replies have arrived, clicks a row the way a person does, and finds the row of a given model. The copies have already drifted apart in timeouts, return types and names (List, Devices, RowOf). The main-flows suite should use one shared set of these helpers, so that a fix or a timing change is made in one place and the suites stop diverging.

The main-flows suite is a plain QObject that owns a std::unique_ptr<TFrm_Main> w and a SimProcess sim. It defines its own helpers. List() looks up "lv_Dev". SearchAndWait clicks "btn_Search" and waits up to 5000 ms for the row count. AllSearchRepliesIn waits for the simulator's marker on Here, counts the FF010102 replies sent after it, and then waits for the spy on OnDataRecv to catch up. ClickRow clicks the centre of a row's visual rect. RowOfModel returns the index of the row whose column 4 matches. init() calls ForgetSettings, builds the window, shows it and waits for it to be exposed. The device-list, device-ops and pages suites each have near copies of all this, and the copies differ. The device-list suite waits 10000 ms in SearchAndWait, its RowOfModel returns an item through TFrm_Main::ReadRow, and the pages suite calls these helpers Devices and RowOf.

I will move the common pieces into a shared test base that derives from QObject and holds w. The suite will inherit from it instead of QObject. The helpers it provides are DeviceList(), SearchAndWait, AllSearchRepliesIn, ClickRow, RowOfModel, and an OpenWindow() that does the forget, construct, show and wait-for-exposed sequence. OpenWindow returns a bool, so init() can keep checking it with QVERIFY. I am not making the base a fixture that also owns the simulator. The suites hold their simulator differently: here it is a value member, while device-ops keeps a unique_ptr and restarts it muted. The window address also differs per suite. So the shared AllSearchRepliesIn takes the simulator and the address as arguments, and this suite passes sim and Here.

The rename from List() to DeviceList() is deliberate. The pages suite already uses List(const char*) for its combo boxes, and a base-class List() would collide with it or be hidden by it. Every use of List() in this file becomes DeviceList(). That covers the rows read in the search test, the MAC lookup, the click beside the rows, the old-device model check, and the setCurrentItem calls in the password and restart/reset tests.

For RowOfModel, this file uses the index form, as in DeviceList()->topLevelItem(RowOfModel(model)), so the shared helper should probably return an int. I still need to check that it returns -1 when no row matches, the way this file's version does. I also need to look at how the device-list suite, whose version returned an item, adapts to the shared one. The shared SearchAndWait keeps a single timeout. This suite used 5000 ms and the device-list suite 10000 ms, so I need to confirm which value the base uses and that it is long enough for both. ClickRow should keep the processEvents after the click, because select-to-read runs on the release.

Some helpers stay in the suite because they belong to it: Log(), Hex() and Commands(). Commands filters the simulator's received datagrams by command byte and port. The suite still owns sim, still clears it after OpenWindow, and cleanup() still resets w, which now lives in the base.

No product behaviour changes, so the existing cases are the check. Search must still find the 4 rows, and AllSearchRepliesIn must still make the count of 4 final. The clicked Z2 row must still send exactly one read whose MAC bytes match column 2. A click below the rows must still leave nothing selected and the window in the search state. The password and restart/reset flows must still target the row of the requested model. If any of these fail after the switch, the shared helper has changed something the suite relied on.